The main window takes too long to start. Every launch builds the help navigation window and the external matrix and programmable-button dialogs, though most sessions never open them. It also re-styles the whole form after it is built. Startup should only pay for what it actually needs.

Today initDialogs constructs CDlgMatrixSetting, CDlgProgrammable and a top-level CDataHelpDocumentNavigation (with its language source) on every start. All three sit hidden and listen to nothing until used. I want each built the first time something asks for it, through accessors that create on demand. Every direct use of the members then has to go through those accessors. applyUserRights calling setCurrentUser on the programmable dialog is one such use; the rest still need a search. The test that finds the help navigator by scanning top-level widgets would return null until something creates it, so it should ask the window for it instead. Any place that checks these pointers for null, such as destruction, probably needs a look too.

The second cost is ordering. setStyleSheet(kWindowStyle) runs in initStyleSheets, and setWindowFlags runs in adjustFormAtStart. Both come after setupUi, and each makes Qt polish every widget of the form again; the style sheet reaches the hidden dialogs too. Moving both calls before setupUi applies the window sheet once, as each widget is built. The form doesn't set the window's own sheet, so nothing overrides it afterward. A test should confirm that the help navigator the accessor returns still follows the language source.